The trvkcut command line can solve, show, render and export a cutting job, but it cannot print labels. A user who wants label sheets for the cut pieces, or for the offcuts, has to open the program. The command line should produce those labels as a PDF. The user should be able to pick the label template by name and point at a database other than the program's own.

TSolveOptions carries one command string plus each command's outputs: jsonFile, pngDir, pdfFile, width, details, exportList and exportFile. Nothing in it says which label template to use or which database to read it from. I want a new "labels" command. It should reuse pdfFile for its output and reuse exportList, where TExportList::Offcuts selects offcut labels in place of part labels. I could add a separate boolean for that, but a second option would let --offcuts mean two different things. Reusing exportList keeps the parser's existing "one of --cut-parts, --offcuts and --uncut" check. That message then has to name the actual command.

I'll add two strings, labelTemplate and database. When either is empty, the default applies: the first template, or the program's own database. That default needs TsysData to open a given file. If --db names a missing file, the command should fail plainly rather than create an empty database. An unknown template name should list the names that do exist. A test should check the page count at 24 labels a sheet and the label count, first with the defaults and then with --template, --offcuts and --db.